Full-screen programs that redraw by jumping the cursor around and writing a cell or two at a time are slow to render. Each cursor move and each tiny write goes through far more general machinery than it needs. This hot path should be cheaper, with no change in behaviour.

Today `MoveTo` and `RowWidth` live out of line in the implementation file. They are called for every CUP/HVP, and `RowWidth` is also called from `ClampCursor`. In a cursor-addressed redraw those calls, plus the general CSI dispatch, `PrintRun`, `Graphic` and `std::copy` in `Log`, cost more than the one or two cells actually written. I'm moving both bodies into the class declaration so they can be inlined at their call sites, including the new CUP/HVP shortcut in `FastSequence`. Their logic stays exactly as it is. The W/2 floor of 1 for double-width rows and the clamping of Y before X both carry over.

The other speedups, in the parser, `BatchText`, `FlushBatch` and `Log`, go in the implementation file alongside this. The header needs `<algorithm>` for `std::clamp`/`std::max`, which still needs a look. Tests should pin down that cursor clamping on double-width rows, origin-mode CUP and SGR behave the same as before.